Our built-in font rules, which map Windows font families named in metafiles to metric-compatible free fonts, are currently loaded into the process's current fontconfig configuration. That leaks them into the program's own text rendering. The rules should apply only to metafile drawing and leave every other fontconfig user in the process untouched.

Right now `useMetafileFontRules` takes `FcConfigGetCurrent()` and parses `kFontRules` into it. A static mutex and a remembered `ruled` pointer make sure each configuration gets the rules only once. `rasterizeSvg` calls it before librsvg renders. The trouble is that the current configuration is shared by the whole process, so any text the program draws through fontconfig also sees our substitutions. I'll replace that with a function that returns a new configuration built by `FcInitLoadConfigAndFonts()`, with the rules parsed on top. It returns null if fontconfig can't build one, and the caller owns the result and frees it with `FcConfigDestroy`. The mutex and the reinitialisation tracking go away because nothing shared is modified any more. If the rules fail to parse, the configuration still holds the system fonts, so I return it anyway.

The header needs to include fontconfig.h now. In `SvgRaster` I drop the call and the include. The piece that still needs a look is how the private configuration actually reaches librsvg and pango, probably through a pango fontmap created with this configuration. Tests should check two things. Metafile text has to resolve the Windows families through our rules. The process's current configuration must come out unchanged after rendering.